For an angle, channel or box, the printed stress table shows only the stress points on the plates' centre lines and faces. The largest normal stress of such a section can lie at an outer corner, where two plates meet at an angle, such as an angle's heel. That point lies beyond every face point. For an angle the printed maximum can then stay several percent below the true one. The normal-stress tables should also report each outer corner as its own row, printed at the corner. The shear-stress table should stay as it is, because a convex corner carries no shear stress.

Today `ZAZUZER_StressTable` builds its rows from `StressPoints(x, f, ...)`. These are the middle and face points of each plate. For every group of three it keeps the one whose value is largest in magnitude. With a linear stress field, the extreme normal stress of a thin-walled section sits at a free end's face corner or at the outer corner of a two-plate joint. The first is covered. The second never is, because no plate's face point reaches the point where the two outer faces meet. The section cache is getting the same corners as extra check points, and the shared `zidezaz::OuterCorners` routine finds them from the `SektTqe` list. So the table should take them from `x.tqe` through that routine rather than work out its own geometry.

I'll write a small `CornerPoints` helper that mirrors the normal-stress part of the face points. It takes N/A, adds My and Mz about the principal axes, and for both uses eta and zeta rotated by `x.c` and `x.s` about `x.g.y0`, `x.g.z0`. The warping term uses the joint's sectorial ordinate (`wa` or `we`, chosen by the corner's `end`), referred to the shear centre via `x.tq.ym` and `x.tq.zm`. Each term is guarded against a zero `Iy`, `Iz` or `Bww`, as the unit factors are. The point's `plate` is `c.first`, its place is the corner itself, its shear is zero, and `sigV` is `|sigma|`. The corners go after the plates' points, one row each and not grouped into threes, and only when `kind != 1`, so the shear table is left unchanged.

`ElasticUtilisation` still reads only `StressPoints`. Whether it should take the corners too still needs a look. A test should use the L 150x75x10 case. Under bending in several directions, the table's largest normal stress should match the hand value at the heel. There should be exactly one extra row, and the shear table should gain none. A section whose joints are all three-plate joints, or plates in line, should come out unchanged.